The uploader works in strict turns. It reads the oldest waiting records, sends them, marks them, and only then reads the next batch, so the station's file sits idle while the server works, and the server waits while the file is read. I want the uploader to read the next batch while the previous one is still on its way. That must not send anything twice or drop anything. It has to hold for a record that closes late, for a record replaced by a copy after being handed out, and for records already uploaded that lie between waiting ones.

Today the queue offers only `Pending(limit)`, which always starts from the oldest waiting record. The uploader calls it with `batch` plus the number of records refused in this run. It filters out the refused ids itself and trims the result to `batch`. That is fine when each read follows a mark. It breaks as soon as I read ahead: the batch in flight is not marked yet, so a second `Pending` call returns the same records again.

The queue therefore has to read a batch from a position. The caller passes where the last batch ended and gets back the records after it plus the new position. I could instead keep the uploader's habit of an exclusion list, growing it with the in-flight ids and over-reading. That means reloading whole records just to throw them away, which gets worse the longer the list grows. A rid position costs nothing and says exactly what "after the one before" means. The first read starts from 0. A read that finds nothing keeps the position it was given, so the uploader does not lose its place, and the test should assert that.

The position brings an edge case I have to accept on purpose. A record created early but still running holds an old rid. When it closes, the reads ahead have already passed it. It must not be lost. It waits until a read starts again from 0, and `PendingIds` should still list it after every later batch is marked. The new test builds this case with a running record "o" at the oldest rid and closed records "a" to "e", read two at a time. "o" is closed and "a","b" are marked between reads. The test checks that the third read gets only "e", that the marks of the read-ahead batches land on their own records, and that five records count as uploaded.

A second edge case is a record replaced by a copy between hand-out and mark. What went to the server may not be what the station holds now. Marking by id alone would wrongly retire the new copy. The mark probably has to match the stored row that was handed out, not merely the id. I still need to check how `MarkUploaded` identifies the row. I'll add a case to the table of `TheWaitingRecordsFollowEveryWrite`: after `Pending` hands out "a" and "c", "a" is replaced, then both are marked, and "a" must still wait.

Reading a batch should stay cheap. When the waiting records of a batch sit close together, I want to load entries and measurements for the batch's rid range in one sweep. When the gap is wide, I want to read them record by record. In the sweep, rows belonging to records already taken lie inside the range and must be left out. I'll extend `ABatchReadsRecordsWhole` with two gaps, one narrow (only "r3" taken) and one wide ("r3","r2","r1" taken). In both, `Pending(3)` must equal exactly the waiting records, loaded whole.

Beyond the queue, every `UploadQueue` wrapper in the store-and-forward tests needs to forward the new read methods. The uploader itself moves to reading the next batch while the current one is sent. It falls back to statements when COPY cannot take a batch, and to one record at a time when the line refuses one for its content. The refused-id bookkeeping in `Upload` then becomes unnecessary.